The local character's automatic walk stalls. The event player already counts down the walks left and, on a pose refresh, hands control back, but nothing ever sends the next move command or starts the following walk once the last one ends. Computer players hosted on this machine also never take their thinking step, so they stand idle when they have nothing queued. Each frame, the automatic walk should send its move command when one is due and start the next walk once the previous one finishes. A hosted computer player should think whenever none of its move-card slots is waiting for a card.

Right now the event code only touches the auto-walk state from the outside. PlayPoseRefresh moves the local player from "sent" back to a due state, and PlayAutoWalkUsed decrements AutoWalksLeft, both only while Block.Condition is the auto-walk condition. Those constants live privately in that file. Nothing in the per-frame character update acts on the state, so no move command is ever sent. The other file has no place to hand a computer player its turn either. Both actions belong to higher layers: sending network commands and running the AI. So I am adding two hooks to sPlayerHooks, SendMoveCommand and Think. Each stays null-safe so that tests and partial builds still run.

The state constants move into sCharacterWalk so that the event file and this one share them. AutoWalkStep runs in UpdateCharacters only for world.LocalPlayer, after stamina and before the urgent event. If the condition is not the auto-walk one, the state drops to off. If a walk is due, it sends and marks the walk as sent. If the last walk is over, no event is active and DialogFree equals 1, the state goes to off when AutoWalksLeft is at or below zero and back to due otherwise. The "sent" state waits for the pose refresh to move it on, so the command goes only once per walk. An open dialog or a pending event keeps the state at "over".

The thinking step goes into EventPass on the on-foot or moved-by-item branch, where the character is not walking and has no head event. That is the point where a hosted character is truly idle. I am not calling it from the riding branch. It returns early unless HostedHere() and the hook is set. It also skips when any entry in Block.StepSlots is the pending value 15 or the empty value -122, since the AI must not decide while a slot still waits for a card. It passes gGameWorld->Now() as the clock.

The test should run a table of cases: due sends once and becomes sent, sent waits, over with walks left goes back to due, over with none left turns off, over with a dialog open or an event waiting stays put, and another condition turns off. The thinking step also needs cases: no call when a slot is pending or empty, and no call while an event is queued.